The heap-allocation test still drives the fit through the old matrix-only path: matrix models built from the problem and observation records, and the matrix identification entry point. The rest of the tests now use the general model interface, which works on a fit problem and a flat parameter vector, and the descent runs through the shared solver. The allocation test should check that same path. With the grid model on both kernels and the exact model, one descent iteration must still allocate something, and a run of 40 iterations must allocate exactly as much as a run of 2.

Right now `allocations_of_run` takes a `MatrixModel`. It fills a `StopSettings` with the iteration limit, quiet output and a small `NormTrace(8)`, and creates the working matrix with `make_matrix`. It then counts heap allocations around a single `identify_matrix` call on the problem and observation records and checks that the run used every iteration. The test uses this helper for two things. It checks that a one-iteration run on the fast grid model allocates something, which proves the counter counts. It also requires equal counts at 2 and 40 iterations for the fast grid, plain grid and exact models. The models and the entry point the helper relies on are being replaced, so the helper has to move to `Model` and `solve` or it stops building.

I'll convert the case with `legacy_problem`, set its descent start to `theta_of(c.start)`, and build a `DescentSetup` from that descent and `c.problem.opt_par`. The stop options move into `MonitorSettings`: the same max_iter, quiet flag and trace. The run becomes `solve(Method::kDescent, c.fit, model, descent, monitor, out)`, and it returns a `Summary` whose `iterations` I check as before. The models are built from `c.fit`: `GridModel` with default kernels and with `Kernels::kPlain`, and `ExactModel`. The loop then ranges over `Model*`.

The main trap is where the counting window starts. The legacy conversion, the θ vector, the setup and the `Monitor` (sized from `c.fit.parameters.size()`) all allocate. All of them have to be built before `before` is read, or setup cost leaks into the measurement. That would not break the 2-versus-40 equality on its own, but it would blur what the test claims. `legacy` also stays a local that lives across the call, because the setup is built from its descent and probably refers to it.

The test keeps pinning the same two properties. The eight-entry trace has to thin itself out during a 40-iteration run without allocating, and the solver loop, now reached through the monitor and the generic model interface, has to reuse its buffers for each of the three models. The one-iteration positive count stays as the guard that the hook is live. Includes change to the new headers for the method, the legacy problem and the grid model.